Column text reads and writes through the C interface (c_tbcgtt and c_tbcptt) repack every string into IRAF's 16-bit character slots before calling the library. The library then unpacks them back into ordinary strings. That round trip costs time and scratch memory on every call. Callers should be able to move plain 8-bit, zero-ended strings to and from table columns directly. The stored and returned values must stay exactly as they are now.

Today c_tbcgtt and c_tbcptt go through text_results and text_arguments. These helpers build a block of shorts, one slot of maxch + 1 per row, and hand it to tbcgtt_ or tbcptt_. On the library side, CallerValues<std::string> reads or writes those slots through iraf::AssignFromSlot and iraf::CopyToLib. So the text is converted twice for nothing. I want two library entry points that take one char pointer per row instead, declared next to tbcgtt_/tbcptt_. I'll reuse ColumnGet/ColumnPut and CallerValues by giving them a second template parameter for the slot type, rather than writing separate loops. Slot indexing then becomes one pointer per row, with no stride. LoadSlot treats a null pointer as "" and cuts the text with strnlen to maxch. StoreSlot copies at most maxch bytes plus the 0, and skips a null pointer.

Edge cases: null pointers on both read and write, text longer than maxch, and rows never reached keeping their old contents. Tests should check that values round-trip the same as through tbcptt_/tbcgtt_. They should also check truncation at maxch and null-pointer handling. The wrappers switch to guarded. The old helpers may then have no other users, which I still need to check.